The app can read data from the watch but cannot update its firmware. Users need a firmware update that uploads a new image to the watch over the serial port. Presence tracking must not mistake an ongoing update for a lost or absent watch.

DevicePort today tracks presence through DevicePresent. It can open a port with OpenAndConfigure, and ProbeDevicePort opens a name, identifies the watch, and leaves DevicePresent alone. The update worker needs two things from it. First, it needs a way to open portName for the boot loader with the same line settings as the probe, kDeviceLineSpeed. That open must not touch DevicePresent, because the boot loader may not answer like a normal watch. Second, presence tracking needs to know when an update is running and when its worker is sending. Otherwise it could probe or reopen the port in the middle of a transfer. I add two atomic ints for this, FirmwareUpdateActive and FirmwareTransferActive, because presence tracking reads them from another thread.

SendBlocks will do the actual upload. The presence code still needs a look to make it respect both flags. A test should pin down that OpenBootLoaderPort leaves DevicePresent unchanged, and that presence checks skip probing while either flag is set.